The root-refusal tests try each failing action twice: once to read the error message and once more to read the error code. The three ways a root's kind can fail to be recorded (a name too long to leave room for the kind, a kind descriptor longer than any record, a kind_name word that a container already uses) are spread over separate tests with the same checks copied into each. I want every refusal checked for code and message from a single attempt, and the three unrecordable-kind cases kept together, each shown to leave the file unwritten.

Today the refusal checks in this file pair two helpers. `thrown_by` runs the action and returns the message. `test_support::code_thrown_by` then runs the same action again to get the errc. This happens for a wrong kind in `ARootOpensAsTheKindItWasMadeAsAndIsRefusedAsAnyOther`, for a missing root in `OpenExistingRefusesAMissingRootAndRegistersNothing`, for a stale iterator in `iterators_across_a_rollback`, and for the three bad-kind cases. So each refused operation runs twice. The code is checked on an attempt made after another attempt has already happened, and the byte comparison afterwards covers both attempts together. The code and the message are never shown to come from the same throw.

I'll switch these to `test_support::throws_error(action, code, message)` inside `EXPECT_TRUE`. It runs the action once and checks both the errc and the message text. I still need to confirm that its signature in test_support matches this use. In the kind-matrix test I wrap the fill in one `attach` lambda. The matching case keeps `EXPECT_EQ(thrown_by(attach), "")`. The mismatching case gives `throws_error` `errc::wrong_kind` and the "root \"r\" holds ..., not ..." text, and the check that the file bytes are unchanged stays after it. For the missing root, the check becomes `errc::out_of_range` with "no root \"cuont\" in the database...". For the stale iterator after rollback, it becomes `errc::rolled_back` with the full "iterator is stale..." message.

The larger change is merging the three refusals where a root's kind cannot be recorded. Right now one test covers the 113-letter name, a second covers `named_wide<116>` (121 bytes with "var<" and ">"), and the third, `named_like_a_list` under a map, sits at the end of the map-shape test, where it has nothing to do with that test's subject. All three are `errc::bad_name` and all three promise to write nothing. I'll use a small table of rows, each with a description, a maker and the expected message, and loop over it with `SCOPED_TRACE`. Each row takes its own `bytes()` snapshot before the attempt, so a write by one row can't be hidden by another row's snapshot. I'll rename the test `ARootWhoseKindCannotBeRecordedIsRefusedUnwritten` and merge the three comments into one, keeping the reason behind each case: the long name once read longs as doubles, the wide descriptor was blamed on its one-letter name, and the list-like word would make removing the map walk each value as a list.

After the loop the test makes the positive cases: the 112-letter name as a vector<long> and `named_wide<115>` under "w" set to 7. Reusing "w" after the refused `named_wide<116>` under "w" works only because the refusal wrote nothing, so the test checks that as well. After reopening, opening the long name as vector<double> is still refused. `roots().at(1)` should be "w" with kind "var<" plus 115 'w' plus ">", because the long-named vector was made first and takes index 0. The value must read back as 7. The map row uses the name "r" in a file where nothing else is called "r".

The final part stays the same. After `options_.reset()` and a reopen, the plain opening records no kinds and makes the 113-letter name, and `has_root` confirms it exists.

One other change: the `vector<string>` entry in `kinds` with two slots is too long for one line, so I'll break it across two lines.